When the editor panel is shown at twice its size because the host passes on the screen's scale, dragging a control changes the parameter correctly. The test does not confirm that the host is also told of the automated change. It should, as it is at 100 %.

The test EditorAtScreenScale, AHostThatPassesTheScreensScaleOnGetsThePanelAtTwiceI… drives a drag on the grip at doubled coordinates. It sends WM_LBUTTONUP at 2 * kGripX, 2 * kGripY - 200. It then checks that parameter 5 lands near 0.7 and that parameter 4 stays at 0.5. What it never checks is whether the host was notified. A scaled editor could set the value internally and skip the automation callback, and the test would still pass. If that happened, host automation and undo would silently miss edits made at high DPI.

I am extending the assertions, not writing a new test, because the drag setup is already exactly the scaled path I care about. The plugin's Log() apparently records the last automated index and value. I will assert that lastAutomatedIndex is 5 and that lastAutomatedValue is near 0.7 within 1e-5. That pins down both which parameter is reported and that the reported value is the unscaled one, matching the 100 % behaviour. If the scaled path turns out not to notify the host, the editor's notification code probably needs a look too.